Filling a workbook page by page, where each page block is copied below a template range, is slower than it should be. Every source cell is duplicated twice on its way into the target, even when the source and the target share no rows at all. Large generated workbooks feel this directly. The copy should do the minimum work for the common case of copying a block into distinct rows. The result must stay the same: the source untouched, formulas in the target reduced to their shown value, and cell references correct.

Right now `copyRange` walks the source rows and appends every cell inside the column bounds to a scratch `pugi::xml_document`. While doing that, it strips the `f` child from that copy, drops `t` when an `f` was removed, there is no `v` and the cell is not `inlineStr`, and rewrites `r` for the target position. It then empties the target and inserts each scratch node with `insert_copy_after` or `prepend_copy`, which is a second copy. The scratch step is only needed because emptying the target could destroy source cells when the two ranges overlap. For a page block placed below its template, that cannot happen, so half of the copying is wasted.

My plan is to work out `sharesRows`, meaning source.top <= target.bottom and target.top <= source.bottom, and to use scratch only in that case. Otherwise `taken` holds the source cells themselves. This test is deliberately broader than a true rectangle overlap, because I would rather keep the known-good path whenever rows are being rewritten than reason about column-disjoint cases. Since `taken` can now point at live source cells, the formula stripping and `r` rewrite can no longer happen while collecting, or they would corrupt the template. I move them onto the node that comes back from the insert. To do that, `Taken` has to carry the target column as well as the target row, because `r` is set after insertion with `refOf(row, column)`.

A test should copy a template that holds formulas, shared strings and inline strings into rows below it. It should then check that the source still has its `f` and `r` unchanged, and that the target has correct `r` values, no `f`, and `t` handled as before. A second case, with overlapping rows, should confirm that the scratch path still gives the same result.